In the JobRunTest test DoJobAsyncHandsTheCompletionToTheCallbackOnly, the expected JOB_DONE message packs the whole job_info object onto one overlong line. That line is hard to read and breaks the project's line-length formatting, so it should be laid out to match the style used elsewhere.

The test builds the expected JOB_DONE message as a nested initializer list. The job_info entry holds four pairs: job_id "job-0001", status "FINISHED", status_detail "NONE", and error set from json::value_from(NO_ERROR). All four sit on a single line that runs well past a normal column limit. It is probably what the formatter would flag, and it makes the fields hard to scan or compare against other tests. The behaviour is fine. Only the layout is the problem.

I'll break the job_info object so each key/value pair sits on its own line, aligned under the first brace the way a clang-format style wraps nested braces. I won't restructure the message or pull job_info into a helper, because that would touch semantics for a purely cosmetic fix. The keys, values and brace nesting must stay exactly the same, so the test still checks the same message and the following completion assertions are unaffected. No new test is needed. The existing test passing unchanged is the check.